When you test an "archive" that is actually a named pipe (FIFO), the app does not say plainly that it is not a regular file. It should show an alert titled with the file name, saying the item is not a regular file and cannot be tested. It should show no damage or item-problems report, since nothing was checked for damage.

A FIFO named k.zip passes the extension-based idea of an archive. Testing it through globalTestArchiveFile probably either blocks on the open or falls into the generic failure path, which reports the archive as damaged through ItemProblemsAlert. That is misleading. The pipe holds no archive at all, so the honest answer is "not a regular file". I want the test action to check the file type before opening it for reading. Opening a FIFO with no writer can hang, so I should not use a failed read as the signal. On a non-regular path it should raise a plain message box. The text is the file name and the informative text is a new localized string, msg.testNotRegular, with the name filled in. Directories and device nodes probably need the same treatment, and that still needs a look.

That means adding the string to the localization tables and wiring the check into the test path. The test should make a real FIFO with mkfifo in a scratch dir and run the global test action on it. It should then pin down three things: the alert's text and informative text are exactly as above, no ItemProblemsAlert child exists, and the run finishes rather than blocking on the pipe.